When a file's ID3v1 tag disappears or gets moved after we read it, for example because another program strips it or appends data after it, saving our tag still overwrites the file's last 128 bytes. That destroys real content. The save should only replace a trailer that is still there and otherwise append. The header comment should say so.

Right now WriteTag trusts HasTag as ReadTag left it. If HasTag is true, it checks only that the file is still at least kTagSize bytes long and then writes CurrentTag over the final 128 bytes. Between ReadTag and WriteTag, though, another program may have removed the tag or written bytes after it. Then those final bytes are audio or someone else's data. I would rather recheck the trailer at write time than try to track changes to the file. So I read the first kMagicWidth bytes at size - kTagSize and overwrite only if they match kTagMagic. Otherwise I fall through to the existing append path, which already cuts back a partial write. The shrank-since-ReadTag error stays as it is.

A related hazard shows up in RenameFromTags. When ReadTag fails on an entry, CurrentTag and HasTag still hold the previous file's values, so that entry would be named after a stale tag. Resetting them before each ReadTag fixes that.

Tests should cover these cases. First, a file whose tag was stripped after reading gets the tag appended and loses no bytes. Second, a file whose last 128 bytes still start with "TAG" is overwritten in place. Third, a renamed batch never carries one entry's tag over to the next.